When a file is handed over to the running player from outside, for example opened from the shell after the first start, and it cannot be played because it is missing, unreadable or not really media, nothing happens. It is not listed and the user gets no message. The user should see the same "File playback failed!" warning that a bad file gets at first start. The box should appear once, even if more handed-over files fail while it is open, and the playlist should stay empty.

Right now `QPlayListDlg::playOpenedFile` probes the path with `ZRHelper::getMediaInfo`, and if the probe fails it just returns. That is why a bad handed-over file vanishes without a word. The main window already has `onPlayFileFailure`, which shows the warning box, so the dialog only needs to tell the host. I'll give the dialog a failure signal and emit it on that early return, and `NewMainWindow::initDlg` will connect it to `onPlayFileFailure`. Opening the box from inside the dialog would tie the playlist panel to a modal box, and its tests would block. With a signal, the dialog test can simply log it. `ShowMessage` is modal, so a second failure arriving while the box is open would stack another box. A flag on the window, set around the call, will swallow those extra failures.

In the handOver test, the "text named .mp4" rows before and after the first show should now expect a "failure" entry instead of an empty log. I'll add a row for a missing file after the first show. The log helper probably has to record the new signal as "failure"; I still need to check that. Also, `told` is no longer empty when a file fails, so the check of clip duration and size must run only when the log is exactly "play:clip.mp4". In the main-window test I'll cover a missing file, text posing as media and an unreadable file. When the test runs as root the unreadable file can still be read, but it is only text, so it fails anyway.